The camera-list screens (LuKuan, Home and Trave) each carry their own copy of the same setup and actions. Each one loads the city button, search bar, address label and road list outlets, wires the table's data source and delegate, and installs keyboard dismissal. Each also has its own city chooser, login and location-reload actions, and its own search-bar handlers. Opening a camera also records it in history in every screen separately. This duplication lets the screens drift apart. I want the shared behaviour to live in one place, so every camera list behaves the same and a fix lands once.

Right now LuKuanViewController derives from platform::ViewController. In viewDidLoad it fetches btn_city, searchBar, lb_address and tav_list by hand, hands the label to locating_, makes itself the table's data source and delegate, and calls KeyboardDismissal::install. It also defines selectCity (pushing SuperCityChooseViewController), loginAction (pushing MemberLoginViewController), reloadLoaction, and search/cancel handlers that route to camerascreens::showSearch. HomeViewController and TraveViewController repeat nearly all of this, and Home's didSelectRowAtIndexPath also calls CoreManager::addHistoryVarlo before showing the video. Every screen re-implements the same contract, and that is the whole problem.

I'm going to make all three derive from a common CameraListViewController. Its viewDidLoad takes over the outlet lookup, the locating label, the table wiring and the keyboard dismissal. The city, login, location and search actions move there too, and so does the header's list of base interfaces. I prefer a base class over a helper each screen calls, because these are overrides and slots bound to interface outlets: the delegate overrides and action slots need a class to live on. In LuKuan, viewDidLoad becomes a call to the base plus setting the searchBar delegate. I keep that guard in the subclass for now, and I should check whether the base already does it. That would be redundant but harmless. The includes for the city chooser, login screen and keyboard dismissal go away here, and showVideo switches from camerascreens::showPlayer to presentPlayer with a PlayerInput from player/PlayerPresenting.h.

The history call leaves didSelectRowAtIndexPath in LuKuan and Home. Recording must not be lost, so I need to confirm it happens once on the shared playback path, probably in presentPlayer or the base. It must not happen twice, and it must not vanish. Home's custom PlayerMaker hook also goes away, so tests that used setPlayerMaker need another way to intercept playback. Trave's loadCity, which pushed the chooser when CoreManager::queryLastArea is empty, needs an equivalent in the base. The row bound check (row >= size returns) stays as it is.

Tests should pin down these behaviours. Selecting a row out of range does nothing. Selecting a valid row adds that Varlo to history exactly once and presents the player with it. The search and cancel buttons both open search. The city and login actions push the right screens. After viewDidLoad, the table's data source and delegate are the screen itself for each of the three subclasses.